Once one large piece of a page is handed on to the writer, the next buffer starts out with just as much capacity, even if the page that follows is small. Fresh buffers should keep a modest fixed starting size so oversized pieces don't inflate memory for the rest of the run.

Today `PageFile::HandOn` builds a new string and reserves the larger of 4096 and the current `buffer_` size. It swaps that string into `buffer_` and moves the old contents to `run_.output.Write`. So the fresh buffer inherits the size of the piece just written. After one big piece, the next buffer reserves that much again even if it will hold a few bytes. Those over-sized strings then probably sit with the writer until they are flushed. I'll hand the contents over with `std::exchange`, which leaves `buffer_` an explicitly empty string, then reserve a flat 4096. Real large pages still grow on demand. The early return on an empty buffer stays.

`<utility>` is needed for `std::exchange`. I'd also drop `fcntl.h`, `unistd.h` and `cerrno` after confirming nothing in this file still uses them. A test should check that each piece reaches the writer intact and in order. It should also check that a small write after a large one doesn't leave the buffer holding the large capacity.